Error results in the codec and AVI code are a mix of named codes pulled in through the message-box header and bare numbers such as 0, 27, 28 and 30. I want each result to use a named code from one dedicated error-code header. Then the codes can be read and checked in one place, and the codec layer stops depending on message-box UI code.

This DIB conversion file includes "model/message_box.h" only to reach the error constants. Yet BoxScale and DibTo24 still return a literal 0 on success. Other files behave the same way. The AVI video reader returns 27 for a missing key frame, and the decoder keeps local constants of 28 and 30 for recompress and codec failures. In those files the numbers end up copied outside the header, and the success value is never named. I can switch the include in place to "model/error_codes.h" and return kErrOk. That is cleaner than keeping a UI header in a codec file just for its constants.

The numeric values must not change, because callers still test results with == 0 or truthiness. ReadIndex(...) == 0, `if (int32_t r = ...)` and the != 0 checks elsewhere all depend on this, so kErrOk has to be 0. kErrNotKeyFrame, kErrRecompressStart and kErrCodec should probably stay 27, 28 and 30. A test should confirm that the success paths return 0 and that these codes keep their values.